When the lattice is finer than 30″ (for example 15″, 3″ or 1″), the reports print km and km² with the same fixed decimals used at 30″. Small cells, basins and stream lengths then round together or to zero. Lengths and areas should keep the same relative precision per cell at finer lattices. Output at 30″ and coarser must stay exactly as it is now.

Today `tenthOfCellDecimals` counts powers of ten up to `lattice.perDegree` with an inline loop. Elsewhere, km² and km values use fixed decimals: 3 in the files, 1 in the tables, and whole km² for the land area. That precision suits 30″ cells. At a finer lattice a cell's side shrinks by the ratio of `perDegree` to `cellsPerDegree`, and its area by the square of that ratio, so a fixed decimal count hides differences between cells. I want one helper that counts the powers of ten needed to take a coarse value to at least a fine one. `tenthOfCellDecimals` can then use it instead of its own loop. The extra decimals for km and for km² come from this helper, with the km² case comparing squared per-degree counts.

Because the loop only runs while `tens < fine`, the count is zero when the lattice is 30″ or coarser, so existing output is unchanged there. The callers need updating as well. The HTML tables, the land-area row, the river legend, main-stem km, and the km² fields in the JSON, GeoJSON and gauge output should all take the lattice and add these decimals. I am not sure whether `lengthKm` should also change, so it needs a look. Tests should pin km at 0/1/1/2 and km² at 0/1/2/3 decimals for 30″/15″/3″/1″. They should also pin 0 at 5′, and keep `tenthOfCellDecimals` at 5 for 3″ and 1″ and 3 for 5′.